Several voice-data source files each build their own OK-only message box with the program title. This file does it through a local Show helper, and two others do it through their own Warn functions. Beside that, more than one file copies the same "busy pointer" and "keep status line" guard classes and the same number-to-text helper. The dialogs should look and behave exactly as they do today: the same title, the OK button and the given icon. The box should be defined once and reused, so that a change to its appearance happens in one place and no copy drifts apart from the rest.

Right now this file defines a file-local Show(text, icon) in its anonymous namespace. It builds a MsgBoxRequest with ProgramTitle, MsgButtons::Ok, the given icon and a final argument of 1, and passes that to Sys().ui->MsgBox. The file calls it from six places. CommitSlotHeaders and CommitElementSlot show UpdateErrorText, BuildVoiceBulkMessage shows CantBuildText, and SaveVoiceToFile shows PlaceLostText, InsertFailedText and SaveFailedText with the Exclamation or Critical icons. At least two other files carry a Warn that builds the very same request with MsgIcon::Exclamation.

The fix is a shared voicedata/Messages header and source file that provides ShowMessage(text, icon) with exactly this body. It can also hold NumberText, which the index file has copied locally and the save path writes out inline when it builds its "saved as" status text. In this file I delete Show and rename each call to ShowMessage. The arguments and the order of calls stay as they are, so the message text, icon, title and buttons remain the same. I keep the other files' Warn wrappers as thin forwarders rather than renaming every caller, because Warn still means "exclamation box" there and that keeps the other changes small. The Busy, StatusKeeper and SavingStatus guards fold into platform/UiGuards.h in the same pass. SavingStatus set " Please wait" before it turned the busy pointer on. Its replacement turns the pointer on first and sets the status right after, which should not be visible to the user, but that is the one ordering that shifts.

Since Show lived in an anonymous namespace, removing it can't break anything outside this file. The new header has to declare ShowMessage inside namespace corvane and pull in whatever MsgIcon comes from, because this file and the Warn sites now reach MsgIcon through it. Messages.cpp includes VoiceFiles.h for ProgramTitle. I still need to check that nothing else in these files defines a ShowMessage or NumberText that would clash, and that the build picks up the new source file.

A test should stub Sys().ui and confirm that a failed commit, an out-of-range mode in BuildVoiceBulkMessage, and a lost place in SaveVoiceToFile each produce one MsgBox request. Each request should have the expected text, ProgramTitle, Ok buttons and the right icon. It should also check that NumberText(5) gives " 5" and NumberText(-5) gives "-5".